When the main control window hides its Windows title bar and shows its own caption strip, its size comes out wrong. A strip of the old window frame is left around the face, and the window is no longer sized to its contents. The bottom of the transport panel should line up with the bottom of the client area, and the play/pause button and volume slider should be fully visible. This must hold in every state, including while the video window is in full screen.

In FormShow the code strips WS_CAPTION from the window style, adding 0x400080 when BorderStyle is bsDialog. It then shrinks the window with SetBounds by exactly GetSystemMetrics(SM_CYCAPTION) and forces a frame recalculation with SWP_FRAMECHANGED. But WS_CAPTION is more than the title bar: it includes the border bits, so on a single-border window the frame goes away along with the caption. The frame change alters the outer-to-client difference by more than the caption height, horizontally as well as vertically. Subtracting only the caption height therefore leaves the client rectangle a different size from the 385-wide face, and an uncovered strip shows.

I won't guess frame metrics. I'll read the client height from ClientRect before touching the style, then apply the new style and the frame change. After that I'll set the client width back to 385 and the client height back to the saved value. That is independent of theme and border metrics. Setting the size after SWP_FRAMECHANGED, not before as the SetBounds did, means the new non-client size is already in effect when the window is resized.

In CreateCaptionStrip I'll drop the separate PaintBox322 that fills black and draws Panel4's caption text. FormShow already sets Panel4's caption and invalidates it, so the panel probably shows the text itself. I still need to confirm it renders white on the strip. A test should show the control window alongside a full-screen video window. It should check that the client bottom equals Panel1's bottom and that PlayPauseBtn and Volume_TrkBar, mapped into client coordinates, end at or above that bottom.